When a run's computed or entered surface gradient on an energized group goes above the point where air breaks down, nothing warns the user. Yet that gradient lies outside every corona formula, so the corona results are quietly unreliable. The run should write a warning naming the group whenever a warnings stream is open.

At the moment `run_sequence` calls `compute_gradients(problem, files.console)` and then goes straight on to write the reports. The only warnings it writes come from the data checks made at reading time. Those checks run before any gradient exists, so a gradient above about 30 kV/cm is never flagged. The check has to come after the gradient step, whether the gradients are computed or given as `inputs.gradinput` says, and before the reports are written. I'll do it here, and only when `files.warnings` is set. Each message goes out as "warning: " plus the text, and I flush the stream afterwards so the warnings come out even if the report writing fails.

I call `input::gradient_warnings` with `problem.inputs` and `input::group_labels(problem.run)`. That reuses the label logic of the data-file code instead of building labels again here. The data-file header comes in for those declarations. A test should run a case with one energized group above the limit and check for exactly one labelled warning line. It should also check that a gradient at or below the limit, or on an earth wire, gives no warning, and that nothing is written when no warnings stream is open.